The offscreen shots tool renders PNG pictures of the login window, the main window and every record form and grid on a site, so the look can be reviewed without a display. The printed reports are not covered. Nobody can see the technical report or the fill-in sheet of an analysis without opening a window and a preview. The tool should also write a picture of page 1 of each of these two reports. Each should be drawn from a real evaluated analysis on the site, with the logo and company header and footer. Each should be reported as ok or failed like the other shots.

Today the tool builds the main window, walks the screen registry, saves a PNG of each form and grid, and prints "ok" or "FALHOU" per file while counting failures. Reports never appear in its output. The report engine goes through a preview hook that can be swapped for a scripted one. That scripted preview can already write a PDF per call, but not a picture. Turning a PDF into a PNG here would pull in another renderer. So the scripted preview gets a PNG path together with a page number and dpi, and on each show it asks the engine to write that page as an image. Here I ask for page 1 at 110 dpi. I install the scripted preview with a scoped guard so it only applies to this block.

For the data I want an analysis that actually looks like a report. I pick the latest analysis that has an evaluation date and more than four equipment rows, ordered by collection date and then id, so the table can reach a second block. I also pick the first person flagged as an own company ('S') for the header and footer. Both lookups go through a small helper that returns 0 on an empty result. They run inside guarded, so a site missing those tables does not abort the whole run.

The two reports share a signature: a TAnaliseImpressao and a MemTable pointer, here null. That lets me keep them in a small table of name and function pointer and loop over it. The file name then also serves as the label in the printout. For each report I load the analysis with LeAnaliseImpressao, turn on the logo and set the company id before printing. Success needs two things: the preview's call count grew, and the file exists. Either one alone could hide a report that errored before showing, or one that showed but failed to write. If no analysis qualifies, id 0 probably makes the load or print throw, which guarded should contain, so that case counts as FALHOU rather than crashing. I still need to check that.

A unit test should pin down the new preview option. It should check that only the asked page is written, and that "%1" expands to the call number. It should check that no PDF path is recorded when none was set, that the width matches 210 mm at the dpi, and that the pixels equal what the engine renders for that page.